Today a program that writes to the serial port can hang while the line is full, because a pending byte cannot be cancelled. Reads, delays, beeps and key prompts already stop quietly when cancelled, and the system call repeats on resume. A serial write should behave the same way: on cancel it stops silently, leaves the registers untouched, closes the port and can be retried.

The test that covers cancelled waits runs delay, beep, key, four keys and serial read (A=14, C=1) with cancelNow hooked into the delay, beeper and prompt fakes. It then checks only once, after the loop, that the serial log holds "open COM2", "receive", "close". A serial write can't be part of this, because SendByte takes only the value and returns nothing, so a full line has no way to be interrupted. The serial port interface will change so that SendByte also receives the CancelSignal and reports whether the byte went out. FakeSerial then gets a whileSending hook, similar to the hooks the other fakes have, and returns !cancel.IsCancelled(). The system call code that calls SendByte probably also needs a look, so that a false return stops silently and the call repeats.

For the test, I add a "serial write" row with A=15, C=0 and wire serial.whileSending to cancelNow. I set machine.b to 1 before each call, because the log shows "send 1", so B seems to carry the byte. Each row gets its own expected serial log, and the check moves inside the loop. That pins the write row to "open COM1", "send 1", "close" and the read row to "open COM2", "receive", "close". Rows that don't use the serial port must leave the log empty. Keeping the A/HL/LED checks per row confirms the cancelled write changes nothing else.